QXBezierButtonCell and QXBezierComboButtonCell each hand-write the same set of class-wide defaults: a function-local static in an anonymous namespace, a defaults() accessor, and seven near-identical static setters for shape, normal, pressed and highlight gradients, border colour, font colour and show-border. The two copies can drift apart, and any future bezier cell would need a third copy. I want each cell class to keep its own independent defaults with the same public setter names and behaviour, but defined in one shared place so the two classes cannot diverge. The combo cell keeps its extra right-part shape setting.

Right now the button cell's source keeps a bezierDefaults() function returning a static QXBezierButtonDefaults, and the combo cell's source keeps a separate comboDefaults(). Each class then declares and defines defaults() plus setters that only assign one field of that static. The initialize() methods call buildMissing on it (false for the plain button, true for the combo), and the drawing code reads showBorder and, for the combo, shapeRight from it. The only real difference between the two sets is which static they touch, and the combo's extra setDefaultShapeRight.

I'll add a class template, QXBezierClassDefaults<Cell>, in the shared header. It holds a protected static classDefaults() with a function-local static, and public static defaults() and setters. Both cells inherit it with themselves as the argument (CRTP), so each instantiation gets its own static. That keeps the button and combo defaults separate, which the combo's header comment requires ("class-wide defaults of its own, apart from those of QXBezierButtonCell"). I'm not moving the defaults into QXBezierLookCell as a single static, because that would merge the two sets. A macro would also remove the duplication, but it is harder to read. Callers keep writing QXBezierButtonCell::setDefaultShape(...) unchanged, because static members are reached through the derived class. The inheritance must be public.

In the cell sources, every use of bezierDefaults() and comboDefaults() becomes classDefaults(). The duplicate out-of-line definitions and their header declarations go away, and setDefaultShapeRight stays on the combo and writes through classDefaults(). lookDefaults(), used by effectiveShape, is still a virtual on the look cell and probably returns classDefaults() in each subclass. I still need to check that it compiles against the protected member. A test should set a default on one class and confirm the other class's defaults() is unaffected. It should also check that clearing a default to empty makes the next initialize() rebuild the built-in one.